The spectral conversion entry point, qx_fusion_spectral_to_matcher, and its fine-field helper return a plain int, and their failure codes are spelled as generic numbered placeholders (QX_RC_ERR_4, _5, _6). A caller can't tell from the code what "error 5" means without reading the comments, and the compiler can't catch a mismatched code. The spectral path should report results through the project's shared result-code type, using descriptive names for each failure. This should match how the compact-card and hybrid builders are moving, and callers that only compare against specific codes should keep working.

Right now qx_fusion_spectral_to_matcher is declared and defined as returning int. Its four failure constants in qx_spectral are typed int too. They map an unrecognised layout to QX_RC_UNSUPPORTED, a long layout with a non-zero byte 1 to QX_RC_ERR_4, a main length field past the input to QX_RC_ERR_5, and an extension past the input to QX_RC_ERR_6. decode_fine returns int as well. It returns QX_RC_NO_MEMORY when the delta buffer can't be allocated, the unsupported code when a stream doesn't hold exactly its values, and a bare 0 on success. Both call sites test `rc != 0` and pass the value through. So the function already speaks in QX_RC_* values, but it stores them in ints and mixes in literal zeros.

The underlying need is type consistency across the engine. The public header is starting to include engine/qx_rc.h and declare qx_rc returns. The compact-card converter and build_hybrid are dropping the numbered placeholders in favour of names like QX_RC_INVALID_ARGUMENT and QX_RC_NOT_A_RECORD. The spectral code should follow. Otherwise it is defined as returning int while the header declares it as qx_rc, and those two declarations conflict, so it won't compile as C++ at all; a cast would not fix that.

I'll retype the constants as constexpr qx_rc and give them meaningful names. Byte 1 non-zero in the long layout means the input isn't the record kind we expect, so that becomes QX_RC_NOT_A_RECORD, the same mapping the hybrid builder uses for its ERR_4 cases. A length field pointing beyond the input is a structural inconsistency, so QX_RC_MALFORMED. An extension running off the end is QX_RC_TRUNCATED. I keep the constants rather than inlining the enum names at each return, because the constants document which check produced which code. decode_fine becomes qx_rc and returns QX_RC_OK. Its comment is rewritten in terms of names instead of 0/1/9. The two call sites hold the result in a qx_rc and compare against QX_RC_OK instead of 0.

The delicate part is numeric compatibility. The header comment still promises 0, 1, 4, 5, 6 and 9. That only stays true if NOT_A_RECORD, MALFORMED and TRUNCATED keep the values the old placeholders had. I believe that is the intent, but I still need to check the enum in qx_rc.h. If they differ, the header comment has to be rewritten, or the mapping chosen differently, because existing callers may compare against the raw numbers. I also need to confirm QX_RC_OK is 0, so that early success paths and callers that test for zero behave as before.

Beyond this function, the header now also declares qx_spectral_match as returning qx_rc. Its definition, presumably in this same translation unit, needs the matching return type and probably the same literal-to-name cleanup. I'll need to check that before building. qx_spectral_quick_match stays int for now. Anything else in the project that assigns these results to an int still works if qx_rc is a plain enum. If it's an enum class, those callers need a look.

A test should feed each malformed input through qx_fusion_spectral_to_matcher and assert the exact code. The cases are: an unknown layout (UNSUPPORTED), a long layout with byte 1 set (NOT_A_RECORD), a length past the buffer (MALFORMED), an extension past the buffer (TRUNCATED), and a type-2 fine stream whose packed count doesn't match (UNSUPPORTED from decode_fine). It should also check that a valid record returns QX_RC_OK with the outputs filled, and that on every failure the output pointers are left at their reset values, nullptr and zero. Pinning the numeric values of those codes in the test guards the documented contract.